The first-tab list code still depends on the main window's concrete form class and on a clients-tab class kept in the main-window module. The main window should be reached through its general window type, and the clients tab should belong to the lists module that actually builds and drives it. This keeps the main window from knowing list internals.

Right now Listy takes a mainwindow::TransportForm and keeps a reference to mainwindow::KlienciTab, built in the constructor from *okno.T1. The header forward-declares both in mainwindow. The clients tab's grids, search strip and letter buttons are all lists concerns, yet its type sits in mainwindow. That forces the main window module to carry lists details and ties lists to a specific form class. I want the tab declared in lists, so the forward declaration moves into the lists namespace, and Listy, its z() lookup and m_okno should take mainwindow::OknoGlowne instead.

If OknoGlowne's T1 member no longer gives the lists-owned type directly, then every place that used okno.T1-> needs a lists::T1(okno) accessor that returns the real KlienciTab. The plain okno.T1 check for null and the QObject parent can stay as they are. The same switch is needed in PoleceniaWyjazdu, OknoRaportu and the podlaczListy lambdas, and the includes change to lists/KlienciTab.h and mainwindow/OknoGlowne.h. A test should check that Listy::z still returns nullptr before the tab is built and finds the single Listy child after ZbudujKlienciTab runs.